The loadtest subcommand can only stream the file with the server's default per-stream settings. There is no way to try a stream configuration, such as a shorter VAD silence, under load. It also always sends audio, so it cannot measure how many mostly silent, held-open connections a running serve tolerates.

Users should be able to pass a JSON object of config fields that every stream uses, given as `--config`. They should also be able to run an idle mode that sends no audio and holds each connection for the chosen number of seconds before ending it.

Today the loadtest subcommand in main registers the URL, the file, the chunk size, the pacing options (realtime, `--rate`), `--seconds`, `--connect-rate` and `--threads`. Nothing in it carries a per-stream config, and nothing makes the streams silent.

For the config, I add an option that fills `LoadtestCommand::config`, a plain string. Parsing happens in `run_loadtest`, not in CLI11. There an empty string means "nothing to send". Anything else is parsed with `nlohmann::json::parse` without exceptions and rejected as a UsageError unless it is an object. That is why the option shows `default_str("{}")` as its help text while the real default stays empty, so an untouched run still sends no config. I keep the help example `'{"vad":{"silence":0.5}}'` quoted for the shell, because users will copy it.

The idle mode is a simple flag bound to `o.idle` on `server::LoadTestOptions`. That field and the behaviour of holding a connection for `--seconds` and then ending it belong in the load-test code, which still needs a look to confirm it honours the flag. I place the flag next to `--seconds`, since the two are read together.

I do not make `--idle` exclude realtime or `--rate`. Pacing is probably just irrelevant when no audio is sent, but I should check how the load test treats that combination. With `--idle` and no `--seconds`, the duration falls back to the file's length, per the existing help text.

The long strings in this file also get rewrapped to the formatter's width, with no change in meaning.

Tests should pin down three things. A non-object `--config` (an array, or malformed text) fails with the usage message. An omitted `--config` sends no config. An idle run keeps its connections open about `--seconds` and reports no lost finals.